The macOS search runtime still runs on placeholders. The MCP listener answers every connection with 503 "Norvane history is unavailable". Opening the local index does nothing. The runtime has no client or saved state to serve real page queries from. Wire in the real local MCP server and the real local index so a run serves history, and keep the runtime tests running against the real pieces.

Today the runtime test fixture builds a standalone `desktop::ApplicationStore::create()`. It gives `make_search_runtime` only seams, and its `open_local_index` seam records the limits and returns an empty Status. In production the index hook is a no-op too, and the MCP side is a raw acceptor that writes a fixed 503. With a real `LocalMcpServer`, a real history search and an indexer, the runtime needs a `NorvaneClient` and a saved-state reader, and the store has to come from that client rather than being made on its own. The worker path likewise starts taking its store from its services.

In the test I create an ephemeral client pointed at "http://127.0.0.1:1", which is probably meant to be an address where nothing answers, and take the fixture's store from `client.store()`. I pass `{}` for the saved state. The `open_local_index` seam keeps recording limits and notifying waiters, but it now returns `Result<LocalIndex>` by delegating to the real `open_local_index`. Stubbing it would leave no index for the history search and indexer. The other seams, apart from `trace`, keep their production defaults here. Tests should still pin the Turbo limits that reach the index and the trace order: MCP stops first and Quickwit after, within `kMcpStopBound`.